Two test files each carry their own copy of the helper that strips header times from Wine registry text before comparing. The copies are identical apart from their comments and can drift apart. One shared definition should serve both tests, so timestamp-insensitive comparison behaves the same everywhere.

Today the Wine format test and the Wine interop test each define a file-local WithoutTimes. Each copy reads the text line by line and drops any line that starts with "#time=". On lines that start with '[' it cuts everything after the last ']', and it rejoins every kept line with "\n". Only the comment differs: one copy says times differ between runs, the other between writers. Two copies invite a quiet divergence, for example if one is later taught about another metadata line and the other is not.

I'll move the helper into the testing namespace, beside Seed, Stored, Fetch and WineFileBackend, and pull it into both files with a using-declaration. That way neither file needs to qualify the call. The shared definition still has to be placed in the common testing header and source, and it must keep the exact behaviour, including the trailing newline it appends to every line. The comparison tests that already use it should pass unchanged. It is also worth checking whether either file still needs sstream once the local copy is gone.